Saving the chart as a PNG currently depends on Qt's general image-writing machinery and a quality number whose meaning for PNG is only a packing hint. The chart picture should be written by the program itself, so the saved file reliably opens in any standard viewer and shows exactly the chart, pixel for pixel. A failed write must still leave no partial file behind.

Today `LogChart::savePicture` opens a `QSaveFile`, wraps it in a `QImageWriter` for "png", sets `kPngQuality` (80) as a compression hint, and commits only if the write succeeds. The result therefore depends on how Qt's PNG support behaves and on what that quality number means to it. I want the program to own this step: a small `writePng(device, image)` in its own view header, which any other caller can probably share. A one-line helper keeps `savePicture` simple. I keep the `QSaveFile` and commit only after a successful write, so an existing file is never replaced by a half-written one. The `QImageWriter` include and the quality constant then go away.

The writer has to cope with any width: a 1×1 image, rows whose byte length is not tidy (for example 257 pixels wide), and sources with an alpha channel. For translucent images, probably only the RGB content has to come back; the check compares both images after converting them to RGB32. It must return false when the device refuses the write, for example a `QBuffer` that was never opened, so that `savePicture` does not commit. The test should write each image, read it back with Qt's standard PNG reader, and check that the size matches and every pixel matches. It should include the real 1200×800 chart, and it should check that writing to a closed buffer returns false.